In the open file dialog and the receive folder dialog's folder browser, the Open/Choose button stays greyed out for good once it has been switched off for a refused folder, such as a network share. Moving on to an ordinary local folder does not bring it back, so the user cannot confirm a valid choice without closing and reopening the dialog. Folder changes made through setDirectory() or the "Look in" box also do not re-check the rule at all. The button should always match the current folder and selection, disabled where refused and enabled again where allowed.

Today UpdateOpenButton and UpdateChooseButton only ever call setEnabled(false) when the rule refuses the folder. Nothing turns the button back on, and QFileDialog does not re-check its own button after a folder change. So once a network folder has disabled it, it stays off. ConnectAfter also schedules the update only on directoryEntered, currentChanged and view selection changes. A folder change through setDirectory() or the "Look in" combo emits none of these, so the rule is not applied there either. I will look up the dialog's QFileSystemModel and also schedule the update on rootPathChanged and directoryLoaded. The lookup needs a null guard, because the model may be missing.

For CFolderBrowser the fix is simply setEnabled(IsChoiceAllowed()). In directory mode the current folder is itself the choice, so the rule alone decides. COpenFileDlg cannot do the same, because QFileDialog already disables Open when nothing is selected, and forcing it on would override that. I will remember in a member that the rule disabled the button. I am renaming m_bFolderRejected to m_bHeldByRule in the header to say exactly this, and any remaining uses of the old name still need a look. When the rule next allows the folder and the flag is set, I clear it and set the button from whether SelectedNames() is non-empty, the same way QFileDialog decides. If the flag is not set, the button is left to QFileDialog.

The test should use the real folder browser. It creates a fake gvfs smb share under a temporary XDG_RUNTIME_DIR, starts in a local folder and expects Choose to be enabled. After setDirectory onto the share, Choose should be disabled and accept() should leave the dialog open. After setDirectory back to a local subfolder, Choose should be enabled again and accept() should close the dialog with that folder selected.